When the client cannot reach the server, today's error windows show only the raw library text, which starts with "Socket Error". The Portuguese-speaking users of the search screen, the registers and the login cannot tell what went wrong or what to check. These errors should first say, in Portuguese, which server (host and port) failed and how. A refused connection should read as not accepted, and a timeout as not answering in time. After that, on its own line, the message should keep the technical detail so support can still diagnose the failure.

Right now the remote layer builds the error message from the socket text alone. Every error window in the forms repeats it, most after their own prefix, such as "Erro : ", "Aguarde alguns instantes : " or "ERRO : ". The tests in this file check exactly that. After a timeout in the detached-grid search and after a search against an unreachable server, both windows are expected to be titled "Erro". The first text starts "Erro : Socket" and the second starts "Socket". The fix belongs where the remote exception message is composed, probably in the client connection code. The forms at most prefix that message, so if I changed each screen separately the wording would drift between them.

The message needs to open with a Portuguese sentence that names the server as host:port. For a refused connection the sentence ends "não aceitou a conexão." followed by advice to check that the server is on and that the address and port are right. For a timeout the sentence says the server "não respondeu a tempo". Then comes a newline and "Detalhe técnico: " followed by the original "Socket Error: ..." text. That way "Socket" stays in the message for anyone who searches for it.

These two tests have to follow. For the timeout case the port is whatever the test server picked, so I can only pin the prefix up to "127.0.0.1:". I then check for "não respondeu a tempo" and the "\nDetalhe técnico: Socket Error: " line. For the unreachable case the port is 1, so I can pin the whole first sentence, "O servidor 127.0.0.1:1 não aceitou a conexão.". In both cases the form prefix must still come first. The checks that the status bar, data source and query recover should stay as they are. The other screens' tests (login, registers, users, main form, reports and the client-failure test) need the same update.